The quadrangle fill and stroke drawers evaluate the edge distance for every pixel of every row in the band, even far from the shape, where nothing gets drawn. Large outputs with small quadrangles waste time. Rows should only visit pixels the quadrangle or its stroke can actually touch.

Right now the quadrangle drawers hand walkBand a per-row callback that only gets y, builds a Row with rowAt, and runs signedDistance on each x across the band. Pixels far from the outline just return zero coverage, but we still pay for them. The triangle and rectangle drawers are getting a RowSpan parameter and a narrow step, so the quadrangle header needs the same shape: a narrow(span, y, reach) declaration, the RowSpan include, and a narrowable flag. Presumably that flag is set in the constructor the way TriangleDrawer does it, using RowSpan::fits on the corners, so huge or non-finite coordinates simply skip narrowing. I still need to check how the quadrangle constructor computes its edges.

I can't narrow with half-plane constraints the way the triangle does, because a quadrangle can be concave and inside-ness uses the even-odd rule. So the bound is built differently. Any covered pixel lies within `reach` horizontally of the outline segments inside rows y - reach to y + reach, or between two of this row's own crossings. The fill uses a reach of 0.5. The stroke uses max(strokeWidth, 0) + 0.5, which also covers the round corners. Tests should compare output with narrowing on and off for concave, self-crossing and rotated quads, plus strokes of negative width.